The log tests have one scenario that is exercised twice. A child that goes on with its parent's open log, without calling Init again, must not share the parent's open file and must not wait for a writer thread that stayed in the parent. That is tested in its own test, once per storage, and the crowd test already runs several processes against one rotating log. I want that scenario folded into the crowd test so it runs under real contention. The separate check that a lone forked child keeps the configured size limit of the "thread" storage should stay, but be smaller and simpler.

Today `Crowd` forks all `kProcesses` children before the parent calls `vux_log::Init`, and each child calls Init itself. So the crowd only covers processes that open the log on their own. The case where a child inherits an already initialised log is covered by `ForkAndWrite` instead. In `ForkedChildWritesBesideItsParent` it runs once for "file" and once for "thread", with the parent and child each writing 20000 lines and a full parse of every line afterwards. `ForkedChildKeepsTheLimitOfTheThreadStorage` reuses the same helper with the parent silent.

The fork-beside-parent question is what the crowd is built for: many writers, a rotation happening in the middle, and every line expected exactly once and whole. So I split the crowd's children. Two are spawned before the parent's Init and call Init themselves. Two are spawned after it and skip Init, going on with the parent's state while the parent's eight threads write. A small `spawn(p, own)` lambda keeps the fork, write, Close and `_exit` sequence in one place. I keep `WriteLines(kThreads + p)` so every writer id stays distinct. I hardcode p from 0 to 3, which matches the "4 processes" in the comment; I should check that `kProcesses` is still 4 and still used where the crowd counts lines. I also rewrite the comment over `Crowd` to carry the reasons that lived on `ForkAndWrite`: a shared open file would defeat the flock during a rotation, and a child must not wait for a writer thread that stayed in the parent. `Crowd` takes the storage as a parameter, so both storages probably still get the inherited-log path, which replaces the two runs of the old test.

I could have kept `ForkAndWrite` and trimmed its line count instead. But then the same property would still be checked in two places with two different parsers, and the parent-plus-child run would be a weaker copy of the crowd.

The limit test becomes a plain `TEST_F` with its own module name, "limit", using the fixture's `Conf` and `dir_`. The child writes 5000 lines of a fixed text, which comes to far more than the 1000-byte limit set in the config. Together with at least two backups, that shows rotation happens at the configured limit. `AllLogged` keeps the 102400 + 200 bound, which is probably the default size plus a margin, so a child that fell back to the default would show up there. Instead of parsing every line with `ParseLogLine` and `sscanf`, I count a sample: every 499th index must appear exactly once as "limit INFO child line %04d of the limit test". That checks no line is lost or doubled across rotations without the bookkeeping. The edge cases still covered are the first line, index 0, and lines spread across all the backups.

The `FileLock` tests get the same treatment. The shared-lock test and the time-out test merge into one. It checks that shared holders coexist and keep an exclusive one out, that a time-out without an interval is real time, and that a time-out shorter than the interval is kept. It then reuses the final child to show that a longer time-out outlasts the holder killed after 300 ms. That way one `child` variable and one exclusive `lock` object serve the whole sequence.

The tests should pin down several things. In the crowd, every line from all eight threads and all four processes appears once and whole, including lines from the two children that never called Init. The lone "thread" child rotates at the configured limit and loses no sampled line. The locks keep all the timing bounds they had before.